When extrude is run from group or object select mode, it first switches to surface mode and then extrudes. Today each of these is pushed as a separate undo record. The user needs two undos to get back where they were. After the first undo they are left in surface mode with a half-restored state, and redo has the same problem in reverse. Whatever one command word pushes should count as one step for the user. One undo should take it all back, including the mode and the object selection, and one redo should do all of it again. The same should hold for the extrude drag.

Right now UNDO takes the head record off undo_list and runs its undo. It restores the record's current_before object, asks allows_further_undos, and moves the record to redo_list. REDO does the same thing in reverse for one record at a time. There is no idea of a group. When push_extrusion pushes "change select mode" and then "extrude", the two records sit side by side with nothing linking them. The mode switch has to be pushed separately because a push from inside a record's execute is refused while the stack is busy. That is why one user action becomes two undoable records.

I don't want to merge the records into one compound Undoable. The split exists for a reason, and each record already handles its own current object and its own undo and redo. A lighter approach is to tag each record with a step number. I'll add a `step` field to Undoable, defaulting to 0, which means the record is a step of its own. An RAII UndoStepScope opens a step. The outermost scope takes a new number from a counter that only ever goes up, and nested scopes reuse it. add_undoable_opt stamps open_step onto each record as it is pushed. The scope lives in do_command around the typed call, so anything a word pushes shares a step. I'll also put one in push_extrusion so the extrude drag gets the same treatment even when it doesn't go through do_command.

UNDO becomes a loop. After undoing a record and keeping it on the redo list, it moves on to the new head of undo_list if that head has the same nonzero step. The comparison lives in a helper, same_step. It requires the taken record's step to be nonzero, so unscoped records never chain together. It also requires a next record, so an empty list ends the loop. REDO loops the same way, looking at the head of redo_list after each record. Undoing newest-first pushes the records onto redo_list so the oldest ends up on top. Redo therefore replays them in their original order, mode switch first and then extrude. Each pass still calls make_current_again, so the last record handled sets the current object. For undo that is the oldest record's current_before, which is the state before the whole step began.

There are a few edge cases. If a record in the middle of a step says allows_further_undos is false, the loop has to stop there and then drop_undos runs as before. Continuing past it would undo records that drop_undos is about to discard anyway. undo_count only goes down when list_remove_item succeeds, same as now, and it goes up on redo when keep succeeds. update_undo_labels and display_status run once, after the loop finishes. Since step numbers only grow, a new step can never accidentally match an older record's step. A record pushed outside any scope gets step 0, which keeps the old one-record undo.

The header comments for UNDO and REDO need to say that a whole step is undone or redone together. The comment on push_extrusion should say that one undo now takes back both records. I should also check whether other callers that push several records, like drags or scripted sequences, would be better off with a scope too. Nested command words inside a script will fold into the outer step, which is probably what users expect, but it still needs a look.

The extrude test should change from expecting two undos to expecting one. That single UNDO should bring back object mode, leave one object selected, and restore the original scene digest. One REDO should then give back surface mode with the 16 cap surfaces selected. The recorded push names stay "change select mode" and "extrude", which shows the records are still separate even though they now undo as one step.